When a customer has no open instalments, loading their crediário still sets a Hash, taken from the empty query. A customer with nothing loaded has no collection to identify. Hash should stay empty in that case, and the "no pendency" message should still be reported.

Right now TCrediario::Carregar calls printing::CarregarPendencias, keeps its boolean result and then always sets Hash to the Md5Hex of qPendencias serialized as JSON. When nothing loads, Hash is still the digest of an empty result. Any code that uses Hash as a key, probably the sync or release queue, would then see a real-looking key for a customer with no instalments. The fix is to compute the digest only when carregado is true and otherwise leave Hash as an empty string. I would not clear the query or skip RecalcularTotais, because the totals of an empty set are still meaningful and the return value already reports the failure. The header comment should say that Hash is empty when nothing loaded.

The test should use a customer with no pendencies, "1" in the fixture. It should pin down three things: Carregar returns false, Hash equals "", and the only text reported is the "Nenhum Registro Encontrado" message with "Nenhuma pendência para o cliente". I would put this into the existing SemBaixaNadaNaFila test, before the loaded customer "3" is exercised.